When the agenda of an assembly is drawn up, every item counts at the ordinary majority unless someone changes it by hand. The program gives no hint that the wording names a matter the civil code puts under a stricter quorum, such as appointing the administrator, extraordinary works, innovations or a change of use. A choice made by hand is also lost between sessions. I want the program to suggest, from each item's wording, the majority the law requires and the article behind it. The choice per item should be kept and stay with the item when items are reordered, with an option to state it in the minutes. A damaged saved choice must never corrupt the agenda.

The legal-figures code already knows the kinds of majority. Each `Maggioranza` has a name and a numeric code, as the existing test over `NumeroMaggioranze` and `MaggioranzaDaCodice` checks. Nothing ties those majorities to what an agenda item says, so the ordinary majority is what every item gets by default. I want two things. One is a pure function that reads the item text and returns the matter it names, with its majority and article. The other is a small stored record of the majority chosen for each item.

For the first, `MateriaDellaVoce` returns an optional `MateriaMaggioranza` carrying `materia`, `maggioranza` and `articolo`. `MaggioranzaSuggerita` falls back to `Ordinaria` when nothing matches. Returning nothing when no matter is recognised matters: the interface can tell "the law says ordinary" apart from "I found nothing", and it only shows an article when it has one. The matching has to ignore case and runs of spaces, since "REVOCA  AMMINISTRATORE" is a realistic heading. It also has to match whole words, so that "litigi" does not hit "liti". Order matters too. The second paragraph of art. 1120 (energy saving, architectural barriers) is a lighter majority than innovations in general, so it has to be tested before the generic "innovazione" rule. The photovoltaic case under art. 1122-bis falls under `Innovazioni` and cites its own article. The empty string must give nothing.

For the record, I key each choice on the item's text, not only on its position. Agendas get reordered, and a majority that stays at slot 2 while the ascensore item moves to slot 5 would be wrong and silent. So `MaggioranzeODG::Per(posizione, testo)` finds the entry whose `ImprontaVoce` matches the text. Any change to the wording ("Ascensore nuovo") drops the choice back to nothing. That is the honest result, because the new wording may be a different matter. The fingerprint should trim surrounding spaces, so " Ascensore " and "Ascensore" agree. I keep the position as well, for display and as a hint. The `nelVerbale` flag records whether the majorities are printed in the minutes.

The file format is plain text lines with CRLF endings. Each line holds position, fingerprint and majority code, and there is one line for the verbale flag. Reading it has to be all or nothing. A bad fingerprint, a flag value other than the one written, an unknown majority code, or binary garbage must all give an empty record with `nelVerbale` false. Keeping the lines that do parse would give a half-trusted state, with some items quietly wrong. An empty record just means every item is ordinary and the minutes look as they always did. Unknown codes should be rejected through `MaggioranzaDaCodice`, not checked against a range.

Beyond these functions, the agenda editor probably needs to show the suggestion and article next to each item and to save and load this file beside the agenda. The minutes generator probably needs to honour the flag. Those places still need a look. `MaggioranzeODG` needs equality so the round trip can be compared.

The tests pin this down. A table of texts gives the expected majority and article, or none. It covers the spacing, case, whole-word and precedence cases above, and checks that `materia` is never empty when there is a match. A round trip through `BytesMaggioranzeODG` and `MaggioranzeODGDaBytes` must give an equal record. `Per` must be checked at the same position, at a moved position and with changed text. Each kind of damaged input must read as empty.